Several window source files pull whole text namespaces (program_texts, results_texts) into the tomarina namespace with file-wide using-directives. As those string tables grow, short names like close_caption or name_caption can collide or become ambiguous, and a reader cannot tell which table a caption comes from. I want each use of a program or results text to say where it comes from, with no using-directive for these namespaces. Every caption, title and accessible name must stay exactly as it is today.

Right now the main menu source opens with `using namespace program_texts;` inside `tomarina`. Bare names like help_hint, menu_name, the five button captions and loading_caption therefore resolve into that table without qualification. The results and detail code do the same with results_texts, and the font-setup code uses program_texts through a directive inside install_fonts. The directive makes every name in the table visible across the whole file. Two tables that both hold generic caption names could then clash, or silently pick the wrong string. It also hides which table a string belongs to. I'd rather qualify each use than add narrower using-declarations for a handful of names. Qualifying costs a little line length, but it shows the origin at the call site and keeps later additions to either table from changing lookup here.

In main_menu_caption I qualify help_hint and leave app_title bare. app_title probably resolves outside program_texts, since the file has to compile once the directive is gone, but I should check where it is declared. The button captions go through the local `button` lambda, and menu_frame's accessible name and the loading caption passed to `progress->start` need the prefix too. Nothing else in the file should change. Layout numbers, object names and tab order stay the same. I'll grep each touched file for any remaining unqualified text name. A missed name may not fail the build: it can bind to another declaration of the same name and compile quietly.

The same treatment applies in the results window, the detail window and install_fonts. That includes ordering_announcement, results_heading, the model's accessible description, the heading font family, and the font substitutions and default family.

This is a refactor with no intended change in behaviour. A test should pin the exact strings: the main window title, each button's text, the frame's accessible name and the progress caption. If any name were now bound to a different declaration, that test would catch it.